When a contact sends several recordings at once, the chat window opens a separate yes/no question for each offer, so they pile up on top of each other. If the sender goes offline, those questions stay open, and answering them does nothing useful. A transfer that keeps failing (stream error, socket not connected, incomplete or rejected receive) pops up a new message box on every attempt. Offers should be asked one at a time in arrival order, and a question should disappear when its offer is withdrawn or the session is lost. Repeated failures of the same kind should be reported once, not flooded.

Today `offerReceived` checks that the peer is a contact and then opens a `QMessageBox` right away. Its finished handler calls `transfer_->answerOffer(sid, ...)`. Nothing tracks the box, so three offers mean three stacked dialogs. Nothing closes one either: `sessionLost` only updates the rows, disables send and tells the user. On the failure side, `streamFailed` and `streamNotConnected` go through `tell`, and `receiveFailed` goes through `tellText`. Each call opens a fresh box, so a transfer that keeps failing keeps stacking identical messages.

For offers, I queue pending `TransferOffer`s in a `std::deque` and keep at most one question on screen. The header tracks it as a `QPointer<QMessageBox> offerBox_`, together with `askedSid_`. `askNextOffer` returns early if a box is up or the queue is empty. Otherwise it pops the front, opens the question and records both. The finished lambda captures the box and first checks `offerBox_ == box`. If the two differ, the question was withdrawn, and the lambda returns without answering. That check matters because closing a box programmatically still emits `finished`, and I don't want a stale "no" sent for an offer that is already gone. Using a `QPointer` also means that a box deleted through `WA_DeleteOnClose` cannot leave a dangling pointer. On a real answer I clear `offerBox_`, answer, and ask the next one. I prefer this to a single box that changes its text in place, because each offer keeps its own sid binding and the flow stays simple.

Withdrawal needs a new `TransferEvents` hook, `offerWithdrawn(sid)`, which the transfer layer must raise when a sender cancels or disappears. Every implementer of the interface needs it, including the test `Receiver`, which can count it as a failure. The handler erases any queued offer with that sid. If the sid is the one being asked, it exchanges `offerBox_` to null, closes the box and moves on to the next offer. When the whole session is lost there is nobody left to receive from, so `sessionLost` drops the queue and closes the current question without answering. I also pass `context_.transferStallTimeout` into the transfer config as `stallTimeout`. The chat context and the transfer config probably both need that field, and that part still needs a look.

For failures, I route all three paths through `tellFailure(kind, message)`. It hands the pair to a `FailureNotices` member and only shows something when `failed()` returns a notice. When that box finishes, `closed()` may yield a follow-up notice, which I show the same way. A successful `recordingReceived` calls `succeeded()`, so the next failure counts as news again. I'm relying on `FailureNotices` from `device/failure_notices.h` for the once-per-kind policy rather than building it inside the dialog. For receive failures the kind is the text key, and the message still carries the file name.

There are some edge cases. An offer withdrawn while still queued never gets a box. If the asked offer is withdrawn, the next queued offer appears right away. `dropOfferQuestions` leaves `askedSid_` stale, but that is harmless because it is only compared while `offerBox_` is set. `WriteFailed` leaves `key` unchanged, as it did before, so whatever default it already had is now used as the failure kind too.

The test sends three offers from a service program and uses a ping round trip to make sure all three have arrived. It then expects exactly one visible `transferOffer` box. After the service is destroyed without answering, the box count must drop to zero. `pingAndWait` is no longer defined in that test file, but the new test still calls it, so it probably moves to a shared test helper, which I should check.